The technology manager view and the feature registry code are hard to read. A few names are too generic or don't say what they stand for: the bounds-checked list lookup helper, the answer-style constants for the delete confirmation, and the registry type behind the feature lookups. Some statements also run wider than the rest of the code. I want clearer names and consistent line wrapping, with no change in behaviour, so the code is easier to follow and search.

In the view file, a template called `At` returns a pointer to the list entry at index `i`. It returns null when `i` is negative or at or past `size()`. `TextValue` uses it for `kFeatureListNumber` to fall back to an empty `Text`. `At` is a bare name that is hard to grep and easy to confuse with container members, so I'll rename it `EntryAt` and update its caller. The delete path in `Message` asks `ResponseMsg("ConfirmDeleteExperiment", ...)` with style 2 and continues only when the answer equals 1. It skips the prompt when the current session was started by automation. I'll rename those two constants to `kEnabledStyle` and `kEnabledYes`, keeping the values 2 and 1, so the return-1 path on any other answer is unchanged.

I could inline the bounds check at each use instead of keeping a helper. The helper keeps the negative-index and `size_t` cast handling in one place, so I keep it and change only its name. The new names make the `ResponseMsg` comparison too long, and the `kTechnologyManagerViewTypeRegistered` definition is already too long. I'll wrap both.

The feature registry file goes along with this. Its anonymous `Registry` struct and `TheRegistry()` accessor become `FeatureTable` and `TheFeatureTable()`. All lookup functions need updating, and the `FeatureTechnologies` one-liner gets wrapped. The public functions keep their names, so callers outside are probably unaffected, but I still need to grep for any other use of the old names.

Tests should pin down that behaviour is identical. An out-of-range or negative feature index should still yield an empty `Text`. The delete confirmation should still abort unless the answer is 1 and be skipped under automation. Feature lookups should return the same results.